When a serial device runs at different speeds in the two directions, the port's reported state can still show one speed, the output's. This is because older C libraries (before glibc 2.42) read the output speed bits for both directions. The state should report no speed (0) whenever input and output really differ, as it is meant to. The decoding of termios settings should also be testable on hand-built settings, since a pseudo-terminal cannot produce split speeds or some of the odd formats.

Today TermiosDriver::GetState calls tcgetattr, copies m_shadow into the control, and then decodes the settings in place. It takes the speed from cfgetospeed and cfgetispeed, and it reports baudRate as SpeedValue(out) only when in == out or in == B0, otherwise 0. The catch is cfgetispeed. On C libraries before glibc 2.42 it returns the output's bits for the input too. The kernel keeps a separate input speed in the CIBAUD bits of c_cflag, shifted by IBSHIFT (16). So on those systems a device with split speeds looks like it runs at one speed, and the "one speed both ways, or none" rule never fires.

I'll read the input speed myself in a small InputSpeed helper. It masks c_cflag with CIBAUD and shifts right by 16. If the result is nonzero I use it. If it is zero, the kernel means "as the output", so I fall back to cfgetispeed. Then the input-equal-to-output case stays as it is, and a newer glibc that already reads CIBAUD agrees with this. I'm not replacing cfgetospeed. The output speed lives in CBAUD, and that part was never in question.

To test this without a real device, I'll split the decoding out of GetState into a free function, ReadTermiosSettings(const termios&, DeviceControl&), declared in the header. It fills speed, data bits, parity, stop bits, the flow control termios knows and the XON/XOFF characters, and it leaves other fields alone. GetState keeps its tcgetattr and shadow copy and then calls it. A table test should build c_cflag by hand and check each case. A plain single speed keeps its value, and CIBAUD equal to the output speed also keeps it. CIBAUD slower or faster than the output gives 0. The rows should also cover CS7 with odd parity and two stop bits, and CS5 with CMSPAR and CSTOPB, which should decode as one and a half stop bits.